When a file has mixed line ends, saving it changes the ends of lines the writer never touched. Any untouched line between the first and last edited lines comes back with the file's most frequent end. Each line should keep the end it had when read, however it was edited, so a save changes only what the writer changed.

Today `encodeAfter()` reads the file's current bytes at save time and decodes them. If the encoding or mark differs, it just falls back to `encode()`. Otherwise it matches the lines the old and new text share at the start and at the end, and only those breaks keep their old ends. Everything in between gets `m_lineEnd`, including unedited lines that sit between two edits. The method also trusts whatever is on disk at that moment. If another program has changed the file, or a reload is under way, the ends come from the wrong text.

Instead, I record each line's own end from the text as read. `lineEnds()` produces one `LineEnd` byte per line (LF, CR LF or lone CR), and the last line gets the form's end. `encodeLines()` then writes each paragraph separator or line feed with its line's end, and lines beyond the list take the form's end. A stray CR is written unchanged. The `endTexts` table indexes by enum value, so its order must match `LineEnd`.

The ends then have to reach the writer: `saveRawText` and the job carry them, and `EditorFile` builds them with `LineEnds::of`. I still need to check how that follows inserted and deleted lines. Saving should also wait for, or refuse during, a reload.

Tests should pin down that "a\r\nb\rc\nd" yields CrLf, Cr, Lf and then the form's end, that text round-trips byte for byte, and that extra lines take the form's end.